When a program is started through the runner (ExecutarEAguardar), it inherits the caller's signal state. If the calling process ignores SIGPIPE, as network code does, or a worker thread has signals blocked, the started program runs with the same dispositions. It can then misbehave: it keeps writing to a closed pipe instead of being stopped, or it never receives signals it expects. A started program should always begin with no blocked signals and every signal at its default action, whatever the caller has done.

RunProcess today builds an actions object for the descriptors and calls posix_spawn with a null attributes pointer. That means the child gets the calling thread's signal mask and every ignored disposition unchanged through exec. Handlers that were installed are reset by exec anyway, but SIG_IGN and blocked signals survive it. A caller that ignores SIGPIPE, or a thread with SIGUSR1 blocked, passes that state to the program without knowing it.

The spawn API already has the right tool, so I use posix_spawnattr_t. I set an empty signal mask and put every signal back to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, leaving SIGKILL and SIGSTOP out of the default set. I wrap the attributes in a small RAII class, SpawnAttributes, that follows the pattern of SpawnActions: init in the constructor, record an ok flag, destroy in the destructor, no copying. That way every early return frees the attributes. Changing the caller's own mask or dispositions around the spawn would be racy with other threads, so I don't do that. If init or any setter fails, RunProcess reports the same "Cannot prepare the program's start." failure it already gives when the actions can't be prepared.

For the test, the caller ignores SIGPIPE and blocks SIGUSR1. It then runs /bin/grep on /proc/self/status for the SigBlk and SigIgn lines and restores its own state right after the call. SigBlk must be all zeros. For SigIgn I check only the low 31 bits, meaning signals 1 to 31. The test notes that glibc's start leaves its internal real-time signals 32 and 33 ignored, so an exact match on the whole mask would be fragile.